While the centre is dragged with left Ctrl held, each frame is built from the frame before it. That is close to the exact frame but not always the same. When the user lets go of left Ctrl, the picture keeps whatever approximate frame it last had. Releasing left Ctrl should make the window settle on the exact frame for the resting centre, so the image left on screen is correct.

Today DecodeKeyEvent handles a left Ctrl key-up by clearing the latch and returning Gesture::kNone. That makes the release invisible to the window, so nothing asks for the exact frame once the drag ends. I want the release to be its own gesture, kCenterRests. It still returns latch 0, so the next press moves the centre again exactly as before. MessageFor maps the new gesture to a new app message, WM_APP_CENTER_RESTS, placed right after WM_APP_MOVE_CENTER. I could have reused WM_APP_REDRAW, but that means "redraw, same pattern", while this message means "stop approximating and draw exactly". A separate message keeps that meaning clear.

The header documents that the exact frame also follows kCenterRestMs after the last move. That timeout path lives in window code, which still needs a look, as does the handler for the new message. In the tests, the existing latch test should now expect kCenterRests on key-up while still checking that the latch resets and the next press yields kCenterToCursor. The message-mapping test should check that kCenterRests maps to WM_APP_CENTER_RESTS.